The talent routines for looks, new artists and bands, and staff are still placeholders. lookMatchScore and bestLookForArtist always return 0. pickHome and setMemberShares do nothing, and the three staff schedule handlers do nothing either. As a result, artists never get a fitting look, generated bands have no real home or shares, and staff offers, starts and terminations have no effect. These rules need real behaviour.

At present this header declares lookMatchScore, bestLookForArtist, pickHome, setMemberShares and the staff handlers (staffAnswersOffer, staffStartsRole, staffContractTerminated) beside all the other talent routines. The matching source gives each of them an empty or zero body. The header comment says such routines are to be filled in here when the talent code is built. I am now writing those rules: scoring a look against an artist's profile, picking the best look for the artist's gender, making artists and bands, and running staff. That work is big enough that I want it split into modules of their own rather than added to this one file. So I take the declarations out of here and out of the stub source, and include the generation, looks and staff headers. Callers that include this header still see every name. I add a line to the comment saying that these three areas live in their own modules.

For looks, the tests have to pin down several rules. The score starts at 50 and loses points for each shortfall and each range distance. Only the first look-style link adds its bonus. The score is clamped to 0–100. Gender 0 suits both genders, an earlier look wins a tie, and when no look scores above 0 the fallback is the first look for the artist's gender. The generation tests draw many seeded bands on a small world, checking that members come out whole and that homes and countries are plausible. I still need to confirm that each moved name is defined exactly once.